Models whose main function takes or returns a plain scalar such as fp32 do not present those values the way callers expect. Scalar inputs and outputs should be described and exchanged as one-element arrays of shape [1], so clients never have to build or handle rank-0 arrays.

The new prediction test loads a program with an fp32 `scale` input and an fp32 reduce_sum output. It expects both descriptions to report shape {1}, and expects `predict` to accept and return one-element arrays. Once scalars are shape {1} at the model boundary, rank-0 arrays probably stop being a shape callers build. One existing elementwise test still builds one. The "mul" case in ArithmeticBroadcastsAndFollowsIntegerRules broadcasts a {3} array against `floatArray({}, {2})`. That test was checking broadcasting of a size-1 operand, not rank-0 handling specifically.

I am changing that operand to `floatArray({1}, {2})` and keeping the expected {3} result of {2, -4, 6}. The case still pins down that a single-element operand broadcasts across the other input, now with the shape callers actually use. Whether the elementwise kernel still copes with rank-0 inputs internally needs a separate look. Other tests or helpers that build `floatArray({}, ...)` probably need the same review.